The XML locking-plan import needs the same guard on key totals that the other imports have. A single key can have pieces out (issued, lost, defective). If the file sets that key's total below the number out, the import must refuse the whole file and save nothing. The refusal names the <Einzelschluessel> element by number, the key and the reason. A negative count must be refused as an invalid count. The check pass and the import pass must both refuse, because another station may issue pieces between the two. Totals at or above the pieces out keep moving the stock by the difference.

The shared procedure ImportKeyTotalRefusal already holds the rule. It parses the file's total and reads the key's stock and total. Below the pieces out, it builds the ieTotalBelowOut text, which lists issued, lost and defective pieces. It is getting a TEmptyStock argument because an empty stock does not mean the same thing to every caller: the KWD import treats it as every piece out. I now need to go through the XML path and make sure it applies this rule to single keys. It has to refuse in both runs and explain the refusal the way the KWD and spreadsheet imports do. I still have to check which empty-stock mode the XML import should pass. My test gives the key a real stock, so it does not decide that.

For XML the message has three parts. The first line is "Fehler im Element <Einzelschluessel> Nr. N". The second is the key, formatted through the new ieKeyNamed text as "Schlüssel \"S 1\":" and followed by the refusal. The third is "Die XML-Datei wurde nicht importiert." after a blank line. A negative count gives "Die Gesamtanzahl \"-4\" ist keine gültige Anzahl." instead of the below-out text.

The subtle part is that several elements can name the same key, and their counts add up. One element of 1 and one of 2 make a total of 3, which is allowed when three pieces are out. So I must not judge each element's running sum, or the first element would be refused with "1". The judgment has to wait until every element is summed. Then it should point at the last element that named the key and quote the summed total. That is why the file S 1 = 1, S 0 = 4, S 1 = 1 is refused at Nr. 3 with "2". Name matching ignores case: an element "s 1" with 6 lands on "S 1", giving total 6 and stock 3.

A refused file must leave no trace. The store file stays identical byte for byte, and LastID does not move. In particular the "S 0" key in a refused file must not be created. The check pass is the usual place to stop, but it is not enough. Between the check and the import another station may issue pieces. So RunXmlImport must judge the store as it finds it, return false and fill count.refusal with the message without the trailing sentence. Any writes it started must be dropped so that a second station opening the directory still reads total 5 and stock 2.

The test sets up "S 1" in locking system 3 with total 5 and stock 2, so three pieces are out. Before each case it resets those values inside a TStoreWrite. Files that should succeed are checked for total, stock and the "Die Datei wurde verarbeitet." text. Files that should fail are checked for exactly one message with the full text, an unchanged file and an unchanged LastID. The same refused XML then goes through RunXmlImport directly with the check flag off. The cases cover a case-insensitive match with a new key, a total exactly equal to the pieces out, totals summed across elements, a plain shortfall, a shortfall reached only by summing across interleaved elements, and a negative count.

Besides the test I will widen the file's header comment to mention the new refusal, and include utility and vector for the small XML builder. The builder writes dorider/Schluessel with Einzelschluessel entries, each holding a SchluesselNummer and an Anzahl. A second helper assembles the expected refusal text.